Every synth instance builds its own set of interpolation kernel tables when it is created and hands them to its voices. The tables are computed the same way every time and never change after construction, so each extra plugin instance repeats the same work and holds another copy in memory. I want one immutable set of kernels, built once on first use, that every voice in every instance reads from. Audio output must stay identical. While this file is being touched, its function bodies should follow the same-line opening-brace style the neighbouring sources are moving to.

The InterpPack constructor fills kNbrKernels Kaiser-windowed sinc kernels. For each kernel and each fractional phase it calls kernelValue, which uses besselI0, sums the taps of the row and writes the row into coefs at the kernel's rowsOffset. Nothing mutates the object after that: interpolate, interpolateFix, getKernelHalfLen, getMaxKernelHalfLen, getKernelCutoff and findKernel are all const. The synth currently constructs voices with a reference to its own interpolators member, so each SkinthunderSynth carries and builds a full table set. That set is identical in every instance because it depends only on compile-time constants such as kKaiserBeta and kZeroCrossings.

I want a single process-wide instance. The option that fits best is a static member function holding a function-local static const InterpPack and returning a reference to it. C++ guarantees that initialisation is thread-safe and happens on first call. The first call comes from the synth constructor when it creates the voices, which is probably not on the audio thread, so the audio path never pays for the build. A namespace-scope global object would also work, but its construction order relative to other statics in other translation units is not defined, and it would be built even when nothing uses it. Keeping the per-synth member only postpones the duplication. The constructor stays public, because the benchmark still builds its own static InterpPack and times construction directly with a local pack, and that should keep working.

Lifetime is the main edge case. The static lives until program exit, so a reference held by a Voice cannot dangle while the synth is alive. Destruction at exit happens in reverse order of construction. A synth object that outlives static destruction would be unusual, but I should probably check whether any global holds a synth. Because the object is const, sharing it across threads needs no locking, since concurrent readers of immutable data are fine. ResamplerFlt keeps only a pointer to the pack through setInterp, so it does not need to change.

Other code has to follow. The synth constructor should pass the shared pack to Voice instead of its member, and the now-unused interpolators member probably needs to come out of the synth header. Voice's constructor takes just the pack now, so its header and source need a look. The synth source also needs to include the InterpPack header. In this file I am also reformatting every function so its opening brace sits on the same line. Short wrapped expressions, like the assignment of kernelValue into the row, can be joined onto one line. None of that alters behaviour.

A test should check that two calls return the same address. It should also check that interpolating through the shared pack gives bit-identical results to a freshly constructed InterpPack for a few positions, fractions and kernel indices, which guards against any accidental behaviour change. A render with two synth instances compared to one would confirm the voices still sound the same.